The census tour prints a line about a typical court building among its stdout results, which clutters the comparable output. When a check fails while a quarter is growing, the run aborts instead of reporting it. I want the typical-building line moved to stderr, and a failed check reported on stderr with a distinct return code, so census runs stay scriptable.

Right now runCensus prints "census: typical court-building nodes ... of N" to the same stream as the per-class counts and the fingerprint. That line describes one sample building. It is diagnostic, not part of the census that scripts compare, so it belongs on stderr with the tool's "callimora-tour:" prefix. A second problem is that an AssertException thrown while growing escapes runCensus, and then callers get no return code at all. I will move the body into a census function in an anonymous namespace. runCensus becomes a thin wrapper that catches AssertException, prints its source, line and expression on stderr, and returns 3.

Catching inside the wrapper is better than scattering try blocks, because any grow or regrow step can throw. The header comment has to describe the new output and return code 3. Other callers that print or parse these results may need a look. A test should check that stdout no longer has the typical line and that a failing check returns 3.